The port event handlers and the socket workers depend on the whole program core class, so they cannot be built or tested without the full application state. They should depend only on the narrow port-owning state they actually use, so tests can stand in a small owner of their own.

Today CPortEvents takes and stores a COmbraCtrlCore*, and only forward-declares that class. CSocketCtrl does the same: it includes the core header and reads fields such as m_bReconnect, m_nKeepAliveTime and m_nReconnectTime directly off the core. So anything that wants to drive a port's events or a worker has to build the whole core, with its dispatcher, watcher, status list and Qt-facing callbacks. The core already exposes the pieces these classes touch: the port, the worker, the dispatcher, status posting, the message box and the run-state notice. I pull those into an abstract owner in the model layer with virtual methods, holding the options and the line state. The core derives from it and overrides them.

A forward declaration swap is enough for this header because it only holds a pointer. The source files still need checking: every call through m_pCore must be something the owner declares, or it stops compiling. GetDispatcher now returns a reference instead of a pointer, so callers that test it or dereference it change. Options move into m_options, and the settings file applies them through ApplyConfig, which refuses while the ports or a sequence run. A test should build CPortEvents on a fake owner and check that a DTR change or a close updates the line state and the posted status. It should also check that ApplyConfig returns 0 and leaves everything unchanged while the ports run.